Tests that drive real X input at a plugin editor embedded in a host window click and move at the wrong spot once the window manager places the host window. The framework's idea of where the editor sits goes stale. Pointer input should land where the display server really has the window. When a test fails, it should say where the editor's window is.

Today RealInput::moveTo turns a component point into screen coordinates with localPointToGlobal, and waitUntilPlaced polls getScreenBounds until it stops changing. Both trust the framework's own record of where the window is. For a window inside another application's window, the framework is not told when the outer window moves, for example when the window manager places it. So the fake motion event goes to a stale spot, and waitUntilPlaced can settle early. I will ask the X server with XTranslateCoordinates on the peer's native window against the default root. Then I add the component's offset within its peer. If there is no display or no peer, or the call fails, I fall back to the framework's value.

waitUntilPlaced has no connection of its own, so it opens one for the polling. The header comment for moveTo should say where the point ends up. In the fixture, whatIsOnScreen should report the editor's window position twice: once as the server has it and once as getScreenPosition reports it. A gap between the two then shows up in failure text. A test should check that a click lands on the intended child after the host window has been moved.